The Customer Support screen shows as a small window in the work column, with the main menu behind it, and it holds only the heading and the list of support options. It looks sparse and leaves the rest of the workspace empty. It should fill the whole workspace: a short welcome line under the heading, a panel on the left with the product's version, serial number and support plan, and the ways to reach support down the right half.

Today customerSupport calls mainMenuBehind, opens "Orvane Support Center" at workColumn(330, 306), and puts the options widget at (6, 32), stretched across the full body width. All the space goes to the options, and the rest of the screen is the menu behind the window. My plan is to open the window at kWorkArea and drop the mainMenuBehind call, since nothing is left uncovered to show through. I'll split the body into two halves rather than making the single column larger. The left half keeps the heading, adds a word-wrapped welcome label at (10, 32, 296, 34), and a "Your Orvane" group at (6, 226, 306, 100) holding three label pairs for version, serial number and support plan, one row per 23 pixels. The gap between the welcome label and that group is left for the callout, which probably sits over the middle of the left half. A comment will record this layout.

The right half gets a bold "Ways to reach us" caption at x 332, and the options widget moves to x 326 with width body->width() - 332, so it ends 6 pixels short of the right edge as it does today. The Option entries that follow should still fit the narrower width, but their geometry needs a look. Any callout anchor that points into the options probably needs checking too. A screenshot test should confirm that nothing overlaps the callout and that all three particulars rows sit inside the group's 100-pixel height.